The pre-run checks on a test file report problems as bare message strings. Taking a test quietly fills in a shared global test record as a side effect, and every question is then read into that same global. The checks should return the test's header, or a status carrying its reason, so callers stop depending on hidden shared state.

Today testFileProblem, loadTestToTake and questionRecordProblem all return a QString that is empty on success. loadTestToTake also writes the header it read into shared::testRecord. The run window reads each question into that same global and later reads its text back from the global. A vanished or empty test and a real read failure both come out as plain text, so a caller cannot tell a refusal from an I/O error. The helpers testRecordCount and readTestRecord already report through IoStatus, which makes the string layer an awkward second convention. I will replace the three functions with readTestToTake, which returns IoResult<TestRecord>, and checkQuestionRecord, which returns IoStatus. Refusals go through IoStatus::refusal with the existing messages, and real failures pass through the file's own status.

Callers must change. The run window gets its end-of-run message from the status and keeps the shown question in a member, m_shownQuestion. The fuzzer checks .ok where it used to check isEmpty. The header now includes IoResult.h and TestRecord.h. Tests should pin down four cases: a test with zero records is refused, checkQuestionRecord succeeds for every record up to the count, it refuses count+1, and a missing file gives the "cannot be found" refusal.